Sounds and pictures that programs use are found only beside the executable. That breaks when the program is installed and its data files sit in the installed data directory instead. The window runtime's sound playback should find files the same way pictures are found: beside the executable first, then in the installed data directory.

Right now WindowRuntime::play_sound builds its path by hand. It joins QCoreApplication::applicationDirPath() with the file name through QDir and hands the result to the SoundPlayer. Picture drawing has its own hand-built path, program_directory() plus "/" plus the file. Neither looks anywhere else, so an installed build whose assets live in a data directory plays nothing and draws nothing. I am putting the lookup in one non-virtual Runtime::asset_path that delegates to find_asset with program_directory(). Every runtime then resolves assets identically, and no subclass has to copy the search order. Here play_sound just calls asset_path and converts to QString. The QDir include goes away, since nothing else in this file probably uses it; I still need to check that. program_directory() stays as it is, because asset_path builds on it.

When neither location holds the file, find_asset probably returns some fallback path. The player then stays silent, as the interface comment promises, but that fallback still needs a look. The scripted runtime should record in its transcript whether the sound file resolved. A test should put an asset only in the data directory and check that it is found, that a copy beside the executable wins when both exist, and that a missing file is reported as absent.